When the pedal restarts after a transfer and does not come back within the eight reconnect attempts, the link is closed. A second press of Update then tries to send frames over that closed link instead of first looking for the pedal, and it may carry over frames from the transfer that never started. The window is also not told when the pedal reappears after its restart, or what name it now answers to. The wanted behaviour is as follows. Every update searches before it sends. If nothing is found, it fails at once. A pedal that is found again is reported under its current name.

The fake MIDI link in these downloader tests answers find requests from a queue of booleans and logs each call. It does not remember whether a pair is open. close only logs the call, and getDeviceName always reports "Zorvy boot". So a downloader that asks for a name on a closed link, or sends after the link was closed, still gets a clean answer, and the tests cannot catch either fault. The fake is too forgiving to show the bug in the retry path.

I want the fake to behave like the real link here. It will keep an open flag, guarded by the same mutex as the answer queue. find sets the flag from the answer it pops, and an empty queue counts as not found. close clears the flag. getDeviceName returns an empty name while nothing is open. I considered adding a separate test-only check for "sent while closed", but copying the real link's state is simpler. It also makes the name reported after a restart depend on an actual successful find.

The downloader itself has to change to match. After the restart it should post a deviceFound once the pedal answers again, so the view can show the name it answers to now. The existing interactive test therefore needs deviceFound between find and the revision query, and its event count goes up by one. In the controller, a deviceFound that arrives while an update is still running should only show the name. It should not enable the button, which waits for the verdict. Also, 1.0 progress should fill the bar only on a success. The controller tests are being adjusted in that direction. Progress that climbs past 1.0 through failed reconnects is something I should keep in mind there.

The new downloader test scripts the find answers. The first is true for the initial search, then eight are false for the failed reconnects, then comes the case under test. When the pedal is not found again, the second update must produce find, deviceNotFound and status 1, and nothing after them. That means no send, so the size check matters as much as the order check. When it is found, the order must be find, deviceFound, then the sends for the first two frames, 9 and 599. I drop nextPackageRequest events before comparing, because they are timing noise in this check. The events of the first update are cut off by their count, so only the second update is compared.

One edge case matters a lot. A failed second update must leave no queued frames behind. Otherwise the third update would send them ahead of its own image. So I run three updates with the pedal missing on the second and back on the third. Then I count sends across the whole log and expect 6. That covers the first update's frames and the third's, with nothing doubled. Probably this means the frame list has to be reset when a transfer starts, not only when it completes, and I still need to check where the downloader rebuilds it.

Whole-update tests cover the same path end to end. They use a slow restart that lands after the eight attempts, then a second press. They also check the names the view saw, the button state and the last progress value. Those tests belong with this one, but here the fake-link level is where the "search first" rule is pinned down exactly.